In the main window device tests, two modem tests each build the same do-nothing ModemView inline, with six identical no-op lambdas. One test exits during a modem call and the other closes the window during a dial-up. The duplication buries what each test is really about, which is the modem's line. It also means any change to the ModemView callbacks has to be repeated by hand. The tests should share one definition of a silent modem view and keep their behaviour unchanged.

Right now ExitDuringAModemCallHangsUpThroughTheClosingWindow and ClosingDuringADialUpStopsIt both declare a ModemView and fill it by hand. They set clearLog, addLogLine, enableDial, setPacketLengthText, setPacketLength and focusPacketLength to lambdas that do nothing. Neither test checks anything the view shows. They pass it to DialModem, or use it for the dial-up, only because the callbacks must exist, and what they assert is the modem's received bytes and the closing behaviour. As a result, the six copied lines in each test are noise.

I'll pull the construction into a small free function, QuietModemView, placed just before the first test that uses it. It returns a ModemView with those six callbacks set to no-ops, with a short comment saying these tests look at the modem's line rather than the view. A free function is enough because it needs no fixture state. Making it a fixture member or a shared global object would tie it to the fixture for no gain, or share one mutable view between tests. Each test takes its own copy by value, so the dial-up test can still pass the view while its own ui->onEvents hook closes the window.

Behaviour must not change: the same six callbacks, all no-ops, in both tests. If ModemView probably has other callbacks set elsewhere, that still needs a look, but the helper sets exactly what the tests set before. No new assertions are needed. The existing tests should still pass as they are, which is the check that the refactor is faithful.